Large picture buffers keep the process's memory high after they are freed. The allocator is tuned to hold big blocks in the heap and only trim beyond a large threshold, so memory stays taken from the system long after a picture is gone. Each worker thread can also get its own heap. A freed picture-sized block should go back to the system, or come from free heap space, so memory does not creep up.

At startup, keepFreedMemoryForReuse calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB on glibc. Any block under 32 MiB, including a 1920 x 1080 32-bit picture, comes from the heap. Up to 64 MiB of free space can sit at the top before the heap is trimmed, and the number of arenas is left alone. The current test, pictureSizedBlocksComeFromTheHeap, pins exactly that: hblkhd must not grow while a full picture is allocated. Reuse of picture memory now belongs in the image buffer pool, which keeps a buffer only for the size still being asked for, so the allocator no longer needs to hoard. I am moving the three values into named settings (MappedBlockBytes, KeptFreeHeapBytes, HeapArenas), adding a cap on arenas, and requiring M_ARENA_MAX in the guard. The numbers themselves I still need to choose.

The old test no longer fits, so I am renaming it pictureSizedBlocksAreGivenBack and changing what it checks. It allocates three sizes: a full picture, exactly MappedBlockBytes, and 40 MiB. It writes to each block, frees it, and requires arena plus hblkhd to be the same as before. That works whether the block was mapped and unmapped or carved from free heap space, so it does not depend on where the allocator puts a block. Setting the threshold explicitly should also stop glibc from raising it on its own, the effect the earlier test describes. I should confirm the boundary size really maps when the heap has no room.